The plugin sources include a project-local "host/..." header layer instead of the 3ds Max SDK headers, such as iparamb2.h, mesh.h and triobj.h. This hides which SDK headers each file really depends on. It also ties the build to a wrapper tree. Each file should include the SDK headers it needs directly.

This file reaches the SDK through the wrapper headers under "host/": core/interface, the pb2 headers, superclass_ids, hold, remap_dir, adj_edge_list, mesh, mn_mesh, poly_object and tri_object. Each wrapper maps to a real SDK header. Interface and auto_rollouts map to maxapi.h and iparamm2.h. The param block headers map to iparamb2.h, superclass ids to plugapi.h, hold and remap_dir to hold.h and ref.h. The scene headers map to mesh.h, meshadj.h, mnmesh.h, polyobj.h and triobj.h. I swap each for its SDK header rather than dropping any, because I don't know which transitive definitions the wrappers supply. The SDK includes go in their own angle-bracket block after the standard library headers and before the "frame/" and "modifiers/" project headers.

The same mapping applies across the other modifier, material and line sources. The only difference per file is which SDK headers it needs, for example notify.h, modstack.h, imtl.h and windows.h. There are no behaviour changes, so the test is that every translation unit still compiles and links against the SDK. It is probably worth a look whether anything still includes the "host/" tree.